The factory screen's three words (open, busy, sound on) are loose globals. Putting them back to start-up values means resetting each one by hand. For new games and tests, they should sit together in one record that can be restored in a single step, as other screens now do. Existing callers should keep using the same names.

Right now the header declares g_factory_open, g_factory_busy and g_factory_sound_on as plain extern int32_t. The source file defines each one with an initial 0. There is already reset_factory_screen_words, but the lines I have show it clearing g_factory_picture and g_factory_request, not these three. I'd have to check whether anything else resets them. The same pattern is being applied to pit box, pit stop, test drive, negotiation and others: the words move into a struct in an anonymous namespace, and the public names become references to its fields. I'll do the same here. Callers keep writing g_factory_open, and a single assignment of a default-constructed struct restores the defaults.

The header's externs become int32_t&, and a new reset_factory_screen_record is declared next to the existing reset. Every definition has to agree with the reference type. Any other file that declares these names itself instead of including the header would probably break and needs a look. The reference bindings are made where the names are defined, against a struct defined just above them, so they should be bound before any dynamic initialiser in that file runs. A test should set each of the three words to 1, call the new reset, and expect all three back at 0.